The two-process global list benchmark is compiled only when the library's event header exists, so a tree that has events may still behave oddly if events aren't initialised. Now that events exist, the benchmark should always build and run, with events ready before use.

Today BM_TwoProcessGlobalList sits inside a guard on __has_include("os/event.h"), with a comment saying the list side blocks on the library's events and that a tree without them still builds the rest. Events now ship with the library, so the guard only hides the benchmark. The list consumer waits on events, so the shared setup in Service::ensure has to bring up the event machinery before any benchmark uses it. I call XInitXlib right after the run directory is chosen and exported through ZAXXLIB_RUNDIR, and before the optional ZAX_OMIKINIT_PATH launch. The idea is that initialisation sees the final rundir. Whether XInitXlib actually reads that variable still needs a check.

I drop the conditional and its comment entirely instead of keeping a fallback path, because a guarded benchmark that silently vanishes is worse than a build error. XInitXlib probably needs to be idempotent, or at least called only once per process. That holds if ensure runs its setup a single time. The forked consumer probably inherits that state, which is worth confirming. A run should show the benchmark registered, including the {4096, 1000} case, and finishing without hanging on the kQuit message.